When a book holds a long list of entries, such as a million rows in the benchmarks, reading them for the record page keeps a separate copy of every category name, expense name, owner name and comment in each row. These texts repeat heavily, so memory grows with the row count rather than with the number of distinct texts. Repeated texts in the returned list should share their storage. Results must stay the same, and the list should still come back quickly.

Today RecordManage_cl::GetRecords allocates `count` rows. For each one it reads typeName, expenseName, userName and comment with records.GetString into that row's own QStrings. Each read probably yields a fresh buffer even when the text equals the row before. Because QString is implicitly shared, I can make equal texts point at one buffer by assigning an existing copy. So I'll keep a QSet<QString> local to the call. For each of the four fields, if an equal string is already in the set, I assign the stored one to the field. Otherwise I insert it. Empty strings are skipped since they cost nothing. I prefer a set over a QHash keyed per field because names repeat across fields too: an owner may match a category text, and one set covers both.

Comments are the risk. They are mostly unique, so an unbounded set would just grow with every row and slow the loop with rehashing. I therefore stop adding new texts once the set holds 4096, while still looking up existing ones. Categories, names and owners normally show up early and get in before the cap. Nothing outside this function needs to change, and the values seen by callers are identical. A test should check that a large result keeps every field's text unchanged, including empty comments and rows read after the cap is reached. A benchmark over GetRecords would show the memory and time effect.